Whether a markup's address book exists can only be checked through the destination form's BookExists, which is tied to that form. Other parts of the program and unit tests need the same answer without building the form. The rule should live as a free function, with its behaviour left unchanged.

TFmDestn::BookExists picks the book name first. An empty Name, or one starting with '*', stands for FMarkupName; any other Name is used as given. The book counts as existing only if that name passes IsBareName and FMarkupFolder + "/" + name + BookExtension is a plain file. Because the logic sits in a const member, the only inputs besides Name are the form's folder and markup name. I want it testable and reusable, so I am moving it into the module that already holds IsBareName, MarkupNameOf and DiscardOnNo. There it becomes a free function that takes the folder, the markup name and the requested name as parameters.

BookExists then just forwards to it, and this file no longer needs platform/FileHelpers.h. That include moves to the module's source. The header comment should spell out both rules: the '*' prefix means the markup's own book, and a name that is not bare is never turned into a path. Tests should pin down the empty name, a '*'-prefixed name, a path-like name that is refused, and a missing file versus a present .mka file.